The virtual pad source and its header don't follow the project's formatting convention. Pointer declarations put the asterisk next to the name rather than the type, and one trailing comment has extra spacing before it. The goal is consistent style so the code reads uniformly and a formatter check passes cleanly. Behaviour must not change.

Right now the virtual pad code declares pointers with the asterisk attached to the name: the static joystick handle, the path parameter of virtual_pad_open, and the line parameter of run. The header's prototype for virtual_pad_open uses the same style. The "blank" comment after the early return in run also has two spaces before it instead of one. The rest of the project probably binds the asterisk to the type and uses single-space trailing comments, so these spots stand out. A formatter run would flag them too. The fix is whitespace only. I'm not touching logic, the sscanf format, the O_RDWR | O_NONBLOCK | O_CLOEXEC open flags, or any return values.

The header prototype has to change along with the definition so the two keep matching textually. Other files that declare pointers the old way probably need the same sweep, and I'll still check for them. There's no behaviour to test. The important checks are that the build stays warning-free and that the formatter reports nothing left over. Any existing tests of command handling, such as attach returning whether joystick is non-NULL, should keep passing unchanged.